When the demo is stopped with a signal, a run can hang: a wait for a child program's output line sits until its full deadline and ignores the stop. If the demo itself dies, the programs it started can keep running as orphans, and a Ctrl-C at the terminal hits them directly rather than letting the demo stop them in its own order. A child's stdout also exists only in memory, so after a run there is no record of it to lay beside the other programs' time-stamped logs. Stops should be prompt, children should never outlive the demo, and each child's output should optionally be kept in a time-stamped log file.

Child today forks a program with its stdin and stdout on pipes and stderr appended to a file. A reader thread splits stdout into lines_ with arrival times, and wait_line blocks on cv_ until a matching line arrives, the output ends, or the deadline passes. Nothing but new output or the deadline wakes it. A stop signal cannot notify a condition variable, because that is not async-signal-safe, so a wait on a long deadline keeps going after the user has asked to stop.

For the stop, I'll let the caller register a pointer to its stop flag through a static Child::set_abort_flag, held in an atomic pointer, and have wait_line wait in slices of at most 100 ms. After each slice it checks the flag. A slice that times out before the real deadline just loops again. Only a timeout whose slice end equals the deadline counts as a real timeout, and an abort takes the same path. Before giving up, that path still returns any line that came in during the last wait. The other options the code suggests are a self-pipe or a watcher thread that calls notify. Both add machinery for little gain when a 100 ms latency is fine here. The demo's step() probably also needs to keep quiet about an error from a wait the signal cut short.

For orphans, the forked child asks for SIGTERM through PR_SET_PDEATHSIG. That has a race: the parent may die between fork and prctl, so I take getpid() before the fork and compare it with getppid() after the prctl. If they differ, the child exits with 127 before doing anything else. The child also calls setpgid(0, 0) to get its own process group. Probably the point is that a terminal's SIGINT then reaches only the demo, which can stop the vmx and gateway in order rather than having them killed at once. prctl and setpgid are plain system calls, so they are fine in a child forked from a threaded process.

For the log, the constructor gets a trailing out_log path, empty by default in effect, and opens it with "ae" so that it appends and no later exec inherits it. If fopen fails, out_log_ stays null and logging is skipped. The reader writes each line with a stamp from vmiofHostLogStamp. That is the same local-time-to-the-microsecond prefix the VMIOF log now puts on its lines, so the files line up side by side. The stamp is taken once per read chunk, so lines that arrive in one read share it. The reader flushes after each chunk, and a trailing partial line at EOF is written with its own stamp. Writes happen under mu_, and the destructor closes the file only after joining the reader, so nothing writes to a closed FILE.

Callers that want the log have to pass the path, and the demo has to register its interrupt flag. I need to check where System builds its Child objects and what path each child's log should get.

A test should check these things. wait_line with a long deadline returns within roughly a slice once the flag is set. A real timeout still reports as before. Logged lines carry the stamp format and include a final line without a newline. A child lands in its own process group. Killing the parent leads to SIGTERM in the child.